The window caption hard-codes "Cartolane v1.03 (Build 1006)". It drifts out of date whenever the version or build number changes anywhere else. The caption should take its version from the program's single version definition and keep the same look, with the minor number as two digits like "v1.03".

Right now versioned_caption returns one literal string, "Cartolane v1.03 (Build 1006) - 网站地图生成器 - ", with maker_brand() and a trailing space appended. Bumping the release means someone has to remember to edit this text, and that is how it falls out of step with the real version. I want to build the version part from kVersionMajor, kVersionMinor and kVersionBuild. Those constants probably need to be defined or exposed in a shared header, and that still needs checking. I'll format them with format_bounded into a small stack buffer. The pattern "v%d.%02d (Build %d)" keeps the existing appearance: a minor of 3 renders as "03", so 1.3 still reads "v1.03". A short comment records that intent. The buffer is 64 bytes, which is plenty for three ints plus the fixed text, and format_bounded limits the write to that size anyway.

The rest of the caption stays as it is: the prefix "Cartolane ", the Chinese title, maker_brand(), and the trailing space. A test should check that versioned_caption with major 1, minor 3 and build 1006 gives exactly the old string. It should also cover a minor of 10 or more, which should print in full with no extra padding.